Import messages and reports cannot name which field of a record is at fault. They need to say "answer" or "Antwort", following the language in use. Import also has no upper bound on how long a record's text may be. A runaway field can swallow huge inputs and produce text the window cannot show at once. Both gaps need closing.

The record header today only has the fixed date length and the record struct. Nothing gives the six fields an identity that code can pass around. Without that, an import note can't carry "this happened in the answer". The old skipped-row reporting knew only the row. So I'm adding an enumeration of the fields in file order, plus a count. I'm also declaring a lookup that returns the field's name in the requested language, which is why the header now pulls in the language header. Keeping the names in one function means messages and the exchange formats share the same wording. Otherwise each caller would spell its own.

The length limit is one mebibyte of characters. It is generous for any real FAQ and small enough to show in the window. The field reader will use it to reject an overlong field and report its length, instead of buffering without end. Tests need to cover the name for each field in both languages, plus a field just over the limit being reported.